A blocking one-shot request such as DownloadMemory should only ever talk http or https. A base URL with another scheme, such as file://, must fail like other refused requests (code -2, message "Unsupported protocol", no data), and this needs a test.

DownloadMemory joins the requested path onto each active base URL and hands the result to libcurl. The path is already checked: "patchs/../../secret.txt" is refused with -2 and a "refused remote path:" message. The base URL's scheme probably is not checked the same way. libcurl speaks far more than http, so a file:// base would likely read a local file straight into the answer. The test server's /redirect-ftp behaviour suggests redirects to other schemes are already handled. I still need to confirm that the one-shot handle limits its starting protocols as well as its redirect protocols.

I would rather limit the protocols on the curl handle than parse scheme strings myself, because libcurl then covers every form of URL. Its "Unsupported protocol" text then reaches the answer under code -2. The test in NoBaseUrlOrARefusedPathSendsNothing sets the base list to {"file:///etc/"} and requests "hostname". It should pin the code, the exact message and an empty data field. It must then restore servers.faults.Url("ok") so the later query-string check still runs against the fault server.